In the SQL grid, opening a cell's editor and leaving it without changing anything (Enter, then moving to another row) can still write a value back, and that value can be wrong. A time or timestamp loses its microseconds, a NULL comes back as empty text, and a floating-point number goes through an editor that keeps only two decimals and cannot show NaN, infinity or large exponents. An untouched editor should write nothing. Editing a floating-point cell should show and accept the number with all of its digits.

Right now the grid delegate leaves editing entirely to QStyledItemDelegate. On commit it always calls setModelData, whatever the user did. The default editors are lossy. A QDateTimeEdit or QTimeEdit holds milliseconds at most, a text editor opened on NULL holds an empty string, and a double gets a QDoubleSpinBox with two decimals and no NaN or exponent. So just passing through a cell rewrites it with whatever the editor managed to represent, and in the dataset that becomes a real modification.

My fix is to note what the editor showed when it opened and to skip the write if it still shows that. For the comparison I read the widget's user property through its metaObject, because that is the one value every standard editor exposes, whether it holds text, a date or a number. I store it as a dynamic property on the editor in setEditorData and compare against it in setModelData. I prefer this to special-casing each type, because it also covers NULL and any editor I haven't thought of. If there is no user property, the stored variant is invalid and the write goes ahead as before.

Doubles also need a different editor. Comparing values alone doesn't fix typing into a spin box, so when the EditRole is Double I create a frameless QLineEdit and fill it with QString::number at QLocale::FloatingPointShortest, which round-trips exactly. I still need to check that text typed into that editor gets parsed on the model side. The text conversion probably handles that, and I'm also changing it so date and time text is kept as typed, which preserves microseconds. A data-driven test per backend (SQLite, PostgreSQL) should open each editor on timestamps with microseconds, time zones, booleans, NULL strings, 1e300 and Infinity, leave it untouched, and check that the row as the server writes it out is the same afterwards.